Several sources have drifted from one layout. Some lines run wider than the rest of the codebase, short switch cases put their return on the label line, and one-line function bodies sit on a single line. This makes side-by-side reading and review harder and causes noisy churn whenever someone runs the formatter. The files should be brought into one consistent style, with narrower lines, with no change at all in behaviour.

This is a layout-only pass, and the security list parser is one of the files it touches. Today the `kTypes` table in `ReadType` packs several entries per line. The long validation condition in `ParseRow` chains the `ReadNumber` calls across two wide lines. The symbol-or-name test in `SecurityList::Search` sits on one long line. Elsewhere, `TypeName`, `AnnualGrowth` and `BaseVolume` put each `return` on the same line as its case label, and `Round2` is a one-line body. The cause is probably a formatter configuration that allowed wider lines and single-line short cases and functions. Moving away from that configuration everywhere is the goal.

I would rather apply the formatter across the affected files than hand-wrap the worst offenders. Hand-wrapping would leave the next formatter run free to reshuffle everything again. The `kTypes` table ending up with one entry per line, and not two rows of packed entries, is simply what the formatter produces once the lines no longer fit. I accept that rather than fight it. I must not change any expression while rewrapping. The `||` chain in `ParseRow` still short-circuits in the same order. The `s.price < 0.01` and `s.volatility > 5` bounds and the "bad number" message stay as they are. The `&&` in `Search` keeps both `find` checks.

Not every long line gets wrapped, for example the `typeMatches` line in `Search`. So I should check that the result comes straight from the formatter and not from manual edits. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would pin the style down.